When a crash manifest lists its artifact files by relative name, such as "app.1.dmp", those names are resolved against the process's working folder. The files are then missed, or another folder's files are picked up. Relative names should be resolved against the manifest's own folder.

Today both LoadFromFile overloads just return LoadObjectFromFile<CrashManifest>. Whatever path strings ReadMember put into crashArtifactFiles_ become the map keys unchanged. A relative key only means something relative to the working folder, and that is not where the application wrote its dumps. I want to re-key the map once, right after loading, because only then does the object know its bound path through GetFilePath(). I'd rather not resolve names on every lookup, because the keys would stay ambiguous and every caller would have to remember to do it. I could resolve them inside ReadMember, but that probably runs before the path is known.

Absolute keys stay as they are. A key of "." stays too, since it stands for a record without a name, not for the manifest's folder. Every other key becomes NormalisedPath of the parent folder joined with the name. This only happens on the load path, so the JSON constructor still yields unanchored keys, and the header comment should say so. Tests should cover these cases: "app.1.dmp" next to /x/m.json becomes /x/app.1.dmp, a "../y" name gets normalised, an absolute name and "." are untouched, and both overloads behave the same.